When a choice on a Shutter/Strobe row is refused, for example Red while another row is Cyan, the row falls back to "----------" but its "Default" button stays on screen over the value box. A refused row should come back clean: no button, and a visible, enabled, empty value box.

Today each ChannelRow stores its own `look` and a `defaultButton` flag next to `attribute`. Every path that changes the attribute has to keep those fields in step. The refusal path already resets the attribute, default value and look, but it probably never clears `defaultButton`. The page then keeps the button visible on a row that no longer has Shutter/Strobe. I could clear the flag in that one branch. But the flag is only a copy of something the attribute already decides, and any later path that forgets it brings the bug back. So I am making `look()` and `hasDefaultButton()` read `attributeInfo(attribute).kind` instead: Fixed gives the fixed look and Range gives the button. That leaves nothing stored that can go stale. The callers and tests that read `.look` or `.defaultButton` need updating.

I am also dropping StrobeRecord's `row` field and `strobeDialogRecord`. A record is bound by position among the Shutter/Strobe rows, so it does not need to track a row itself. The import tests that compare `row` need updating for this too.

In the page test, I first set row 1 to Cyan and row 2 to Shutter/Strobe, and confirm the button shows. Then I choose Red on row 2. The test must check four things: the rgbWithCmy error is raised, the attribute box returns to None, the button is hidden, and the value box is visible and enabled. The fixture tests should cover the same case, plus a refusal over a Magenta row, whose value box is fixed rather than editable.